The test for a too-long card, which works on a quarter-hour clip, is slow. Its header even warns that writing the clip takes a minute or two, and nearly all of that time goes to building the 900-second fixture, not to testing the card's buttons or pill. The fixture should be made quickly so the test stays cheap to run.

Today the test calls make_clip(clips / "a.mp4", 900.0). That is the program's own clip writer, and it takes minutes for a quarter of an hour of video. Then it copies a.mp4 to b.mp4. The test only needs a file long enough to be too long for e-mail. Picture quality and encoder settings don't matter. So I'll have ffmpeg write it directly through testing::ffmpeg_file from media_fixtures.h. The input will be a 320x180, 30 fps testsrc2 with a sine tone, both 900 seconds long, encoded with libx264 at the ultrafast preset and aac audio. The duration matches the old call. I'll keep the copy to b.mp4, drop the using of make_clip, note in a comment why the fixture bypasses the program's writer, and remove the "minute or two" line from the header.

Elsewhere, read_file gets rewritten to stream through rdbuf into an ostringstream. It used to size its buffer from tellg, which fails on /proc files whose size is unknown until read. That is probably part of the same helper set. What the test must still pin down is unchanged: clicking trim or allow-low-quality acts on that card, and moving its pill moves that card alone.